When these SIMD kernels are built without optimisation, the AVX variants return with the upper halves of the 256-bit registers still dirty. Any SSE code that runs afterwards then pays a transition penalty. Each AVX entry point should leave those upper halves clean on every return path, including early returns.

The compiler adds vzeroupper at function exit on its own only at -O2 and above. At lower optimisation levels, kernels such as thresholdAbove, divKernel, sqrtKernel, zeroFill, copyBytes, and the mean, stdDev and extremum entry points return with the upper register halves dirty. I want a single mechanism that works at every build level and covers every exit. Several of these functions have early returns, for example the null-pointer check in thresholdAbove and the fallback from zeroFillStreaming to zeroFill. Because of that, I use a scoped guard whose destructor calls _mm256_zeroupper rather than a call before each return. The call is wrapped in #if defined(__AVX__) so that SSE builds of the same KERNEL_SET compile to nothing. The guard is non-copyable.

Nested guards, such as one in runLoop or in inlined helpers, produce duplicate zerouppers. Under optimisation the compiler probably merges them, and unoptimised they are cheap. A test should check that every AVX entry point returns with clean upper halves, early returns included, and that the numeric results do not change.